Tests for the emulated platform (the Sound Blaster DSP and mixer, the DMA controller, the VGA and DAC, and the DOS console) get their machine fixture from a header named after generic test machinery. The SB card tests also pull the capturing audio sink from the sound-player test support, which drags in player modules, mixers and the show's sound device. Helpers such as reading back the text screen and the BIOS cursor live inside a single test file. I want one platform-level support header with the machine fixture, the capturing sink and these helpers, so platform tests stop depending on sound or show code.

Today the SB DSP test includes both "sound_test_support.h" and "test_machine.h". It uses `sound_test::CapturingSink` to record the frames the card plays, and `testing_support::TestMachine` as the fixture in `DspMachine` and in the one-off tests: the reset test, the command-answer cases, the time-constant cases, mixer reset, and the port/IRQ/DMA options test. The sink only overrides `platform::AudioSink::audioFrames` and stores frames, channel count and rate. Nothing about it belongs to the sound layer, yet using it pulls in the sound headers. The DMA, DAC/VGA and console tests depend on `TestMachine` in the same way, and the console test keeps its own `screenRows`, `Cursor` and `cursorOf`.

I am going to put all of this into a header, "platform_machine.h", under `testing_support`. It will hold the fixture under a new name, `PlatformMachine`, together with the `CapturingSink` moved out of the sound support and the screen and cursor helpers. I thought about only moving the sink and keeping the old fixture name. But the fixture is the platform machine with nothing sound-specific in it, and naming it that way makes the layering obvious. The sound support header will simply include the new header and add `using testing_support::CapturingSink`, so sound tests that write `sound_test::CapturingSink` or use the fixture through `SoundMachine` keep compiling. `SoundMachine` itself switches to `PlatformMachine`.

In this file the change is mechanical. I swap the two includes for the new one, point the using-declarations at `testing_support`, and rename every `TestMachine` to `PlatformMachine`, including the one built from a config with `sbPort`, `sbIrq` and `sbDma` set. The constructor taking a config has to stay available on the new type. Any other test still including "test_machine.h" needs a look, along with the build's lists of test support files, so nothing is left depending on the old header. The console test drops its local helpers in favour of the shared ones, and it no longer needs "show/sound_device.h".

No behaviour should change, so the existing tests are the check. The DSP reset answer, the command answers, the byte rates for the time constants, mixer defaults after reset, and the configured port, IRQ and DMA should all still pass unchanged. The sink has to keep recording frames, channels and rate exactly as before. I'll also build a sound test that uses the sink through the sound namespace, to make sure the alias still resolves.